The dual maximum-entropy kernel treats every constrained structure factor as two free Lagrange multipliers, whatever the space group. A symmetric density cannot follow every component, though: systematic absences must be zero, centric and zonal reflections lie on one line in the complex plane, and misfit in those directions can never be removed. The kernel should learn from the symmetry which components are free, count the misfit no symmetric density can cover against the aim, and gain a solver that reaches the aim. It should stop cleanly on an evaluation limit, on a user stop, or on a non-finite value.

Today `dual_problem` takes a const `RunState` and gives a problem whose multiplier vector has `2 * nf` entries, one real and one imaginary per reflection. The test fixture builds its random multipliers at that size and sizes the structure-factor buffer `fc` the same way. For P2_1 or P-1 that is wrong. A multiplier on the imaginary part of a centric reflection, or on an absent 0k0, acts in a direction the orbit density cannot move. That leaves flat directions in the dual, and part of the chi-squared the aim counts can never fall. On data that break the symmetry, the aim may simply be out of reach.

I want each reflection to carry a kind: 0 for absent, 1 for a line with a unit direction (`dr`, `di`), and 2 for free. The multiplier count `nx` is then the sum of the kinds, and `cdead` is the misfit of the components no density can follow. A helper expands the short vector back to the full t.

To find the kinds I could code the extinction and phase-restriction rules per operator. I would rather probe them numerically, since that works for any group with no case analysis. I give every orbit two random values, transform rho1 + i·rho2 in one FFT, and split G(h) and conj G(−h) into F1 and F2. If both are tiny the reflection is absent. If they are parallel, checked by a cross product against a tolerance scaled to the largest factor, it lies on a line. Otherwise it is free. The probe writes into `st.sf`, so `dual_problem` has to take a non-const `RunState`. Any caller that counts on `sf` being untouched needs a look. The seed is fixed, so the kinds come out the same on every run.

Some edge cases matter. The sign of the line direction is arbitrary, so the test should check only that |dr| is 1 and di is 0 for real lines. The tolerance of 1e-9 times the largest factor must sit well above rounding and well below any true component. For a line, the dead misfit is the part of Fo across the line. For an absence, it is all of |Fo|²/w. In the existing fixture I add `cdead` to the aim, so the old checks keep their meaning, and random multipliers become length `nx` while `fc` stays at `2 * nf`.

The minimiser itself needs hooks. One asks whether evaluation n may happen, and one sees each evaluation and may ask to stop. The result reports how it ended (converged, limit, stopped, nonfinite), the evaluation and iteration counts, and whether any point was accepted. The main sequence also needs a third algorithm choice that runs it.

The tests should check the kinds against the P2_1 and P-1 rules, along with `nx` and `cdead`. They should build data from a known symmetric density with half-sigma noise only in the free components, so that density is feasible. Then the solver must converge with C in [1 − 2e-4, 1] and a small angle test. Its entropy must beat the truth's and agree with Psi − Q ln Q. A centric case with imaginary data should still converge. Last, the end states: a limit of 4 gives four evaluations, a limit of 0 gives none and no point, a stop at 3 gives three, and a NaN in `fa` gives nonfinite after one evaluation.